When the master server is stopped while clients hold open keep-alive connections and send nothing, shutdown waits until each idle connection's keep-alive timeout runs out. Stopping should finish promptly, within a couple of seconds, even with many silent connections open.

Right now AwaitRequest polls once for POLLIN for the whole idle period, and the listener checks is_running() only before that wait begins. A silent connection therefore keeps its worker blocked for the full keep-alive timeout even after Stop() is called, and Stop() can't return until those workers finish. The fix is to wait in short slices, about 100 ms each, and between slices ask a serving() callback whether to keep going. I keep the overall idle deadline so the timeout still behaves the same. The library's own running flag drops only late in shutdown, while Stop() closes the listening socket first, so the callback should probably check svr_sock_ against INVALID_SOCKET instead of is_running(). That means adding a listening() helper to HttpListener.

There are edge cases. If the remaining time is zero or less, return false. If serving() is false on entry, return false without ever polling. On success, the read deadline still resets. The header needs <functional> and the updated comment. A test should open 100 silent connections, confirm that another request still gets a prompt answer, and check that Stop() returns 0 in under two seconds.